When the MCP server starts the desktop program, for example on a status call, it stays running, but the intermediate process it used for the start is left behind as an unreaped zombie child. Over a long session this leaves stale processes under the server. The wanted outcome: after starting the app, the still-running MCP server has no children listed under it, the app is started exactly once, and the server still exits cleanly with status 0 when its input closes.

The start path probably forks an intermediate process that detaches the desktop program. A one-shot command exits right away, so nobody notices the missing reap. The MCP server keeps living, though, and the intermediate child stays as its zombie until the server ends. The fix belongs in the start code: the parent should wait for that intermediate process once it has handed off. A SIGCHLD ignore is the other obvious route, but it would change how every child is handled, so waiting on the one known pid is narrower. That start code still needs a look to confirm its exact fork structure.

The existing harness runs penvora to completion and collects its output, which cannot observe a server mid-conversation. So the test helpers get a way to leave penvora running with pipes on stdin and stdout, plus a line reader that has a timeout so a hung server fails the test instead of blocking it. The test sends initialize and then a tools/call for vureri_status. It reads both replies, checks that the second carries id 2, and checks that the sandbox recorded a single started pid.

While the server is still alive, the test reads the children file for its main thread under /proc and expects it to be empty. That is the core assertion: no zombie is left behind. The test then closes stdin, waits for the server, and requires a normal exit with status 0, so that reaping the child does not upset the shutdown path.